When the program proposes a file to save to, it sometimes proposes a place that does not exist. Save As of an untitled campaign, with no recent files, offers a bare "Untitled.brn" with no folder at all. Printing to PDF offers the user's Documents folder even when there is none, or the campaign's folder after it has been deleted. The scenario HTML export offers only a bare file name. Accepting such a proposal can fail or write somewhere unexpected. Every proposal should name a folder that exists: the campaign's own folder, then the last folder used, then Documents, then home.

Today the folder for a proposed PDF comes from FolderFor. It takes the campaign file's absolutePath when there is a path, and otherwise the writable DocumentsLocation, falling back to QDir::homePath only when that location string is empty. It never asks whether either folder is really a directory. CMainFrame::ProposedDocumentPath does its own folder work. It uses the folder of the first recent file, or no folder at all, so a fresh install gets a bare "Untitled.brn". The HTML export goes through ProposedPageName, which cleans up the scenario name but never attaches a folder. Three features each handle the folder in their own way, and none of them checks that a folder exists.

The root problem is that a proposal is only useful if taking it as it stands can succeed. A moved or deleted campaign folder, or a desktop with no Documents directory, breaks that today. I would rather have one rule than patch three places. FolderFor is the right home for it: use the document's folder if it is a directory, else Documents if it is non-empty and a directory, else home. Save As and the HTML export should then go through the same shared proposal as PDF, through a ProposedFile entry point. Save As passes the first recent file as the path whose folder it prefers, so "the folder last used" gets the same existence check. The HTML export passes the document's own path. ProposedPageName and its private cleanup go away, so the name cleanup lives in one place too. While I am there, the HTML dialog's caption becomes "Save Scenario as HTML" instead of the bare "HTML".

Some edge cases need care. The document path can be non-empty while its folder is gone; that must fall through to Documents or home, not be returned as is. DocumentsLocation can name a folder that was never created, which is the usual case in a clean test environment. Home is the last resort and is assumed to exist. Hostile job names must still be shortened and cleaned as before. The existing table of odd names, such as " ..", the empty name, and a 100000-character name cut to 80, has to keep passing once the folder rule changes.

The tests need their own world. The old PDF test used literal "/home/u/campaigns" paths. Under the new rule those folders do not exist and would be replaced, so the campaign must live in the fixture's temporary folder. To control Documents and home, I will add a small OwnHome helper. It points HOME at a temporary directory and XDG_CONFIG_HOME at a folder inside it, so user-dirs settings from the real account probably cannot redirect Documents. On destruction it restores both, and unsets XDG_CONFIG_HOME if it was unset before.

Inside that home, the PDF test should pin down four things. An untitled job lands in home while Documents is missing. A campaign in a missing "gone" folder also lands in home. Once Documents is created, the untitled job lands there. A campaign in an existing folder still gets its name beside the campaign.

A new Save As test should pin down the same folder order from the main frame. An untitled campaign with nothing recent gets home/Untitled.brn. An opened campaign gets its own path. After a new document, the proposal uses the folder of the campaign just opened. The scenario editor's HTML test should check the caption and the full proposed path beside the campaign. The removed ProposedPageName test has no function left to test.